Saving device settings to a file can destroy the file being overwritten. When the chosen path already holds a settings file and the write fails partway (a full disk, for example), the old file is left empty or truncated and the new settings are not there either. A failed save should leave the existing file exactly as it was, and a successful one should replace it whole. The error message shown to the user should still name the file and give the system's reason for the failure.

Today SaveSettingsClick passes the chosen path and the JSON text to the local helper WriteWhole. That helper opens the path with fopen in "wb" mode, writes, flushes and closes, and returns the errno message if any step fails. It is careful to catch a full disk at flush or close. But "wb" truncates the target before a single byte is written, so any failure after the open leaves a damaged file where a good one used to be. More thorough error checks in this helper cannot fix that, because the truncation itself is the damage.

The cure is to write the new contents somewhere else first and only swap them in once they are complete, so the target is either the old file or the new one and never something in between. That belongs with the lower-level file code, so I'm moving it to serial/guarded_file.h as ReplaceSettingsFile, which returns an int error code with 0 meaning success, and dropping WriteWhole along with the <cerrno> and <cstdio> includes it needed. The helper probably works through the OS replace call, so the code it returns is a system error, not errno. The message therefore comes from std::system_category() and not generic_category. I also need to check that the header is reachable from this target's build.

The caller stays almost the same: on error it shows "Настройки не сохранены в файл" with the path and the reason, then returns, and on success it shows the same confirmation as before. A comment states the replace-whole-or-nothing guarantee. Tests should check that a failed write leaves a prior file byte-for-byte intact, that no temporary file is left beside it, and that a successful save over an existing file produces exactly the new JSON.